Contact records currently keep each text value as its own owned string, which probably means many small allocations and copies when large contact sets are built and exported. Records should hold their text more cheaply, while rebuilding a person from a record still yields exactly the same person data.

Today `personDataFromRecord` walks the record's entries and picks text out of each `RecordValue` with `std::get_if<std::string>`. For birthdays it takes an `ABDate` directly or parses the text with `ContactRecord::dateFromText`. Single-valued rows go straight into `data.set`, and list rows go through `RecordEntries::setInList`. Once the variant carries `std::string_view` in place of an owned string, every one of those `get_if<std::string>` calls stops compiling. The same is true at the other call sites: the docx, xlsx, iWork and commit code.

Here I ask for the `string_view` alternative. Where the text goes into `ABPersonData` or a multi-value list, I build a `std::string` explicitly. The view points into the record's storage, and the person data must not depend on that storage living on. I keep passing the view to `dateFromText`, but I still need to check that it accepts a view. The round-trip test `ARecordRebuiltIntoAPersonReadsBackAsItself` should keep pinning down that a record rebuilt into a person reads back as itself, birthdays and lists included. Since `entries()` no longer hands back a sortable vector of pairs, that test has to copy the entries into owned pairs before sorting them.